The world's pools of fish, garbage and shots can only be reached through one function that takes an operation number and a row of generic arguments. The meaning of `code`, `a1`–`a4`, `x` and `y` changes with each operation, and a table in a comment is the only place that explains it. Callers and tests end up with calls that are hard to read and easy to get wrong. Give each operation its own clearly named and typed entry point with the same behaviour, so that call sites say what they do.

Today `world(sea, op, code, x, y, a1..a4)` builds the swimmer on first use and then switches on `op` across eight operations. `x` and `y` stand for a start point in one case, a speed change in another and a preview position in a third. For garbage, `code` selects between creature garbage (111) and the swimmer's random kind, and `a1` is either the picture or the strong flag. For a fish spawn, `a1..a4` carry pictures. The return value counts only for spawn, which gives the slot or -1. Everything else returns 0. The `world_op` constants and the header comment only name this overloading. They do not remove it.

I'll split it into one function per operation: `update_world`, `draw_world`, `spawn_fish` returning the slot, `spawn_shot`, `push_fish` and a preview function. `resolve_contacts` is already public, so the contacts opcode can go. I considered keeping `world` as a thin wrapper for compatibility, but that keeps the opcode table alive for no gain. Garbage throwing becomes two functions, `throw_garbage` with a `strong` flag and `throw_creature_garbage` with a picture, instead of one function that branches on the magic 111. The shared "first free garbage record" loop goes into a small helper, and the build-on-first-use check goes into another helper that each entry point calls. The four fish pictures become a `CreaturePictures` value that defaults to empty. The preview takes the chosen parts (head, torso, arm, leg) as an explicit array, which the header describes as kept by the next dive.

Some edge cases have to survive the move. `push_fish` must still ignore slots outside 0..kFishPoolSize-1. `spawn_shot` must still do nothing unless a dive is on and the swimmer's hp is above 0. `spawn_fish` must still return -1 when the pool is full. The strong selector used to be 1 only when `a1 == 1`, so a boolean-like int keeps that. Every caller of `world` needs updating, including the main loop, the entities and the tests. I'm also replacing raw kind numbers such as 100–118 and class numbers with named constants where the same code touches them.

For tests, the existing helper switches to `spawn_fish`. I'll pin down the eating outcomes per item kind: from 50 HP and an empty gauge, the life items raise HP by 5, 10 or 25, the gauge items add 25, 50 or 100, and coins give neither. I'll also check that a large life item stops at max HP. A full garbage pool should still drop a throw.